The result cache hands out and keeps the very object it was given. If a caller edits a result it received from the cache, or one it just stored there, that edit shows up in every later hit for the same key. Each `get` should return an independent result, and the stored entry should stay exactly as it was when `put` was called.

Today `put` stores the caller's `result` object itself in `_entries`, as a tuple with the timestamp. `get` returns that same object from under `_lock`. Mutation by any holder therefore leaks into the cache in both directions. So I copy at both boundaries. `put` deep-copies before storing, and `get` deep-copies what it finds. For pydantic-style results I use `model_copy(deep=True)` when the object has one. Otherwise I fall back to `copy.deepcopy`.

I want the copying outside the lock, because a deep copy can run arbitrary Python and may be slow. So I split the locked body of `get`, with its TTL check and entry lookup, into its own `lookup` function. `get` then validates the key, calls `lookup`, and copies whatever came back. A None, meaning a miss or an expired entry, is returned as is, not copied. In `put` the copy likewise happens before the lock is taken.

A test should mutate a returned result and check that the next `get` is unchanged. It should do the same after mutating the object passed to `put`, for both a model object and a plain dict.